The Help menu's "Join #minesweeper channel" item is a separate copy of the join item in the chat menu. It has its own handler, and the channel information text is built twice. The two copies can drift apart: the chat reports code names the server through its own constant, while the Help item uses the shared host constant. I want the Help menu to offer the very same join item as the chat menu, with one caption, one handler and one information text, so both entries always behave alike.

Today BuildShellMenus creates a fresh QAction, ircJoinBtn, under HelpMnu. It gives it an object name, connects it to TMain::ircJoinBtnClick and sets the caption "Join #minesweeper channel" in ApplyShellMenuCaptions. The handler stops the game clock and shows ChatChannelInformation(), a helper that builds the server, port and channel text. The chat reports code has its own ChatChannelInfoText that builds nearly the same text from a private kChatServer constant. So the same item exists twice, backed by two texts that only agree by luck.

Rather than keep the Help copy and make it call the chat reports text, I will drop the Help copy entirely and add the chat menu's existing join action to HelpMnu. A Qt action can sit in several menus, and its trigger, caption and enabled state then stay shared. That removes the ircJoinBtn member and slot from TMain, their entries in the name and handler tables, the caption line, and ChatChannelInformation with its declaration. ChatChannelInfoText will then use the shared kChatServerHost from core/shell.h instead of its private constant, so only one source remains. One thing still needs a look: QMenu::addAction with an existing action does not take ownership, so that action must already exist and outlive the menu when BuildShellMenus runs. Otherwise the Help entry would be null or dangling.

The old handler called StopGameClock before showing the box. I still need to check that the chat menu's handler does the same, or the Help entry would change behaviour mid-game. A test should confirm that the Help menu and the chat menu hold the identical QAction. It should confirm that triggering it once shows one message box naming the shared host, port 6667 and #minesweeper. It should also confirm that the game clock is stopped when the box appears.